Importing a very large OPML file fails or uses far too much memory, because the whole outline is built as items before anything goes to disk. Large imports should write the new document straight to its file and then show up in the list and go to the cloud like any other document. A failed write must leave no stray file behind.

Today a new document is made in EventsController's newEventWithTitle path. It sets up a record, DocFileManager::setupFilePath names it, and saveEvent later writes it from items held in memory. For a huge import that means holding every item first. I want the file manager to accept a path plus a writer callback taking an AtomicWrite. It runs the write on the sync thread, as every save does, so it never lands mid-pass. The caller keeps its event loop running until the write finishes. On success the file goes to synchronizeSandboxItem and then fileAdded, so it is read back like a file that arrived from elsewhere. I am not adding a second loading path.

The wait has to be effectively unbounded. If I gave up early, a finished write would leave a file nobody recorded. An empty path or a missing sync thread returns false. Exposing now() lets callers stamp titles with the same clock tests can fix. Tests should pin down a few things: that a failed writer leaves no file and returns false, and that a successful one yields exactly one event at that path.